The parts request screen and the product search dialog find each other through global "current screen" pointers, frmSolicitacao and frmProcProd. The search dialog reaches back into the parts request screen through one of them to hand over the chosen product code. This tight coupling is fragile. A search opened from anywhere else, or while no parts request screen is live, depends on a pointer that may be null or stale. The dialog's ownership is also handled by hand. I want the chosen code delivered directly to the screen that opened the search, with no globals. Layout and object names must stay as they are.

Today the parts request screen publishes itself through a file-level pointer, frmSolicitacao. Its destructor clears that pointer when it points at the screen being destroyed. The header declares it extern so other screens can reach it. The product search works the same way. openProductSearch heap-allocates a ProductSearchScreen into the global frmProcProd, runs exec, and after the try/catch deletes it and nulls the pointer. The search screen's source includes the parts request header, which suggests it returns its choice by calling receiveProductCode through frmSolicitacao. The header comment on receiveProductCode says the same: "the product search hands its choice back here".

The problem is that the search dialog is tied to one specific caller through a global. It only works if the parts request screen has set that global and has not been destroyed. The global's lifetime is managed by hand in a destructor. Anyone reading either screen has to know the hidden contract between them.

Two fixes suggest themselves. One is to pass the PartsRequestScreen pointer into the search's constructor, but that keeps the search dependent on this screen's type. The other is for the search to announce its choice as a Qt signal, productChosen, and let whoever opens it connect that to a slot. I prefer the signal. The search then drops its include of the parts request header, and receiveProductCode stays the public entry point it already is. The dialog no longer needs to outlive the call either, so openProductSearch can put it on the stack, connect productChosen to receiveProductCode, and exec it. That removes frmProcProd and the manual delete. With frmSolicitacao gone, the destructor has nothing left to do and can be defaulted.

I am in this code anyway, and the base screen's panel accessors are being renamed from Panel1() and Panel2() to topBar() and content(). So every use here has to move: the header widget's parent, the fixed height of 71, the insertWidget into the top bar's layout, the body layout, Panel3's parent, and the grid's parent. I will also give the member widgets readable names: requestList for DBGrid1, popupMenu for PopupMenu1, withdrawAction for EXCLUIR1. The header declarations change to match. The setObjectName strings stay "DBGrid1", "PopupMenu1" and "EXCLUIR1", because anything that finds these widgets by object name probably still needs them. The slot name EXCLUIR1Click also stays. The tab order, the context-menu popup position and the Delete key handler on the grid only switch to the new member names.

For edge cases, if exec or the search throws, the catch-all still leaves this screen unchanged. The stack-held dialog is destroyed during unwinding, which replaces the old delete that ran after the catch. A connection made to a stack object dies with it, so nothing can fire into this screen after the search closes. If the user closes the search without choosing anything, no signal is emitted and the code field stays as it was. I still need to check that the search really emits productChosen on the paths that used to call back through the global, such as a double-click or Enter on a row. I also need to check that nothing else in the project still refers to frmSolicitacao or frmProcProd.

A test should open the product search from a parts request screen, pick a product, and check that edtCodProd gets the code and the lookup runs. It should also check that cancelling leaves the field untouched. A second check should find the grid, menu and action by their unchanged object names, confirm the top bar is 71 pixels high, and confirm the Delete key on the grid still triggers the withdraw handler.